When a file commit fails, callers only learn that it failed, so users get a generic "out of disk space" message even when the real cause is a folder at a target name, a failed fsync or a rename error. The failing file and the system error should be available for reporting. The crash tests should also be able to end the process as an outside kill would, by setting KIVO_CRASH_KILL=1.

Today `FileCommit::Commit()` returns a bare false. It sets errno to EISDIR in one case and otherwise leaves whatever errno the last call set. It also calls `Abandon()` before returning, and those cleanup calls can change errno, so the caller cannot trust it. The callers in the selection run show `kOutOfDiskSpace` without knowing more. I'll give the class `failedPath_` and `failedError_`, cleared at the start of each `Commit()`, and read through `FailedPath()` and `FailedError()`. A private `Fail(path, error)` helper will record them and do the abandon. It records the error before cleanup, so cleanup cannot change it. An inactive commit reports EBUSY with an empty path. `ApplySteps` has to report the first step that fails, with its errno. A folder sync failure on an empty folder is named ".". A failure after the journal is recorded is not undone, because the next recovery finishes it, and the header comment should say so. The callers then pass the path and error to `ShowCommitError`.

For the crash tests, `CountFileOperation` will send itself SIGKILL only when KIVO_CRASH_KILL is exactly "1". It keeps `_exit(kCrashExitStatus)` as the fallback. Tests should check that a folder at a real name yields that path with EISDIR, that an inactive commit yields EBUSY, and that with the variable set the child dies by SIGKILL rather than with status 86.